The game's dialogs always appear in English, even when a translation for the player's language is installed. The About, Answer, Settings, High Scores and Menu dialogs show hard-coded captions and button and label texts such as "Check Answer", "Forfeit Game", "Novice Computer", "0 to 10" and "Start New Game". Nothing marks these texts for translation, so the translation tools never pick them up and the translators cannot reach them. Every visible template text should be translatable, grouped by the dialog it belongs to, so that the whole interface can appear in the player's language.

Each dialog here is built from a DialogTemplate made by a factory function: About, Board, Answer, Settings, HighScores and Menu. Today the caption and every item text are plain string literals, for example "About quinsum", "Settings for this Game..." and "Forfeit Game". CDialog::Build turns these into widgets with QString::fromStdString, so no lookup in Qt's translator ever happens. The dialog classes already call tr() for some of the texts they build at run time, but the template texts never reach lupdate because nothing marks them.

There are two problems to fix. The strings need to be extracted, and they need to be translated at run time. For extraction I will wrap each literal in QT_TRANSLATE_NOOP. The macro only returns its argument, so the templates still hold the source English text. Wrapping them in tr() here would not work for two reasons. These are free functions with no QObject context. Also, the templates are registered once at start-up, so a translation baked in at that point would go stale if the language changed. The context string matters: QT_TRANSLATE_NOOP needs a literal context, and I will use the name of the dialog class that owns each template, such as CAboutDlg, CAnswerDlg, CSettingsDlg, CHighScoresDlg, CMenuDlg and CGameDlg. Those classes call tr() under their own class name, so their run-time strings and their template strings end up in one group in the .ts file.

Run-time translation needs the context in a form the builder can read. I will add a translationContext string to DialogTemplate and set it in each factory function. Build can then call QCoreApplication::translate(context, text) for the caption and for each item. If no translation is installed, translate returns the source text, so English stays the same. Empty texts should stay empty instead of going through translate, because Build relies on an empty caption to set a blank title. I need to make sure Build uses the translated text for every item, not only for the caption.

Some texts must not be marked: the "Static" placeholders for the score lines, which are filled in at run time; "Check1" on the sound checkbox; the empty question button; and kHelpPageName, which is a page name and not prose. Board gets a context even though its literals are not shown here. The range labels "0 to 10" and the others appear in both Settings and HighScores. Because they sit in different contexts, translators see them twice. That is acceptable, and I will add a //: comment explaining what a range is. lupdate attaches that comment only to the next marked string, so it goes just before the first range button.

A few related places change alongside this. The game dialog marks the About command text and translates its menu and default player names with tr(). Settings translates the computer names. The narration uses multi-argument arg() so that a translated name containing "%" cannot be replaced again by a later argument. I also need to add the include for QtGlobal, which provides QT_TRANSLATE_NOOP.

For tests, I want to check that each factory sets the expected translationContext. I also want to check that building a dialog with a translator installed for that context shows the translated caption and button text. Without a translator, the English text should appear unchanged. An empty caption should still give the blank window title, and unmarked placeholders such as "Static" should be shown as they are.